The test shell can open windows, emit events, run scripts and toggle full screen. It cannot put a window through the same shaping the app applies when switching between its mini view and its complete view. It also cannot move or hide a window. Because of that, resizing bugs that appear when limits and size change together, such as a window keeping its old size after switching modes, cannot be reproduced or checked from the command line. We want shell commands that shape a window into the mini or complete form, move it to a position, and hide it.

Today, executer_ordre handles a fixed set of orders: full, emettre, script, plein_ecran, sortir_plein_ecran, etat and the others. None of them change a window's size limits, size, stacking, taskbar presence or position. The display-mode switch changes all of these at once, so it cannot be driven from this harness. I want two orders that replay that sequence on a labelled window. forme_mini forbids full screen, sets the minimum to 320×140 and the maximum to 760×4000, sizes the window to 360×140, keeps it on top, keeps it resizable, keeps it out of the taskbar with decorations, then shows and focuses it. forme_complete clears the maximum, sets the minimum to 900×600, sizes the window to 1000×700, drops always-on-top, allows full screen, puts it back in the taskbar, then shows and focuses it. Each order should set limits before size, since that ordering is what exposes the problem.

The problem sits in the GTK window: taille_maintenant calls gtk_window_resize right after appliquer_limites. GTK resolves the size against the hints it had before this pass, so the new size is clamped by stale limits. Deferring the resize alone would change timing for every caller. I would rather keep the immediate resize and repeat it from an idle callback. The callback holds a shared_ptr to the window and skips the resize if win is gone. That goes in the other file.

I also add position, which parses X and Y with std::stod, and masquer. Both do nothing when the label is unknown. A bad number would make stod throw, and that is acceptable for a test tool. A test should run forme_complete then forme_mini, or the reverse, and check through etat that the reported size matches the requested one rather than the previous limits.